The editor's part of a present reports its view, pointer cell, chosen piece, undo steps, unsaved flag, zoom and problems. It says nothing about the new proof (P). Anything reading a present cannot tell whether a proof is idle, running, proved or found none, or how long the hero's drawn path is. It should be able to.

Right now `editor_fields` builds a JSON object for the editor. It ends with the problems array and closes it with a bare "]}". Meanwhile the Editor has gained a `proof_state()` and a `proof_path()`, and the renderer draws that path over the level. A present is probably what tests and tools inspect, so it should carry both. Otherwise the path and state can only be checked by looking at pixels.

I'll add a small `proof_name` helper that maps each ProofState to its lowercase name. The switch covers all four values, and a trailing empty-string return keeps the compiler quiet. After the problems array I'll append "proof" as a string and "path" as the count of points from `proof_path().size()`, formatted with %zu since it is a size_t. The full point list would bloat every present for little gain. A test should check that "proof" reads idle with a path of 0 before P is pressed. It should also check that an edit after a proof drops it back to idle with an empty path.